Every concrete ini class has to supply its own ReadSectionValues, even though "key=value" lines can be built from the section's key list and the stored values. TIniFile and TMemIniFile carry near-identical copies, and any other subclass of TCustomIniFile must write a third copy or fail to compile. The base class should provide ReadSectionValues for all descendants, with the same output callers get today. The file's private ASCII case-insensitive key comparison also duplicates the library's own text comparison, and should go so that key matching follows one rule everywhere.

Today TCustomIniFile declares ReadSectionValues as pure virtual. TIniFile implements it by calling Refresh, then looping over text_.Keys(section) and adding k + "=" + ReadString(section, k, "") between BeginUpdate and EndUpdate after clearing the list. TMemIniFile does the same without the Refresh. Nothing in either body depends on the class beyond getting the key list and reading values, and both of those are already on the abstract interface as ReadSection and ReadString. SectionExists in the base already builds a TStringList through ReadSection, so the pattern is there to copy.

I'll make ReadSectionValues a non-virtual member of TCustomIniFile. It fills a local TStringList with ReadSection, then clears the target and adds keys[i] + "=" + ReadString(...) for each key inside BeginUpdate/EndUpdate. Both overrides and their declarations go. I keep it non-virtual rather than virtual with a default. No subclass then has a reason to override it, and the header loses two declarations. The one behaviour I must check is the Refresh that TIniFile did first. The new path relies on TIniFile::ReadSection refreshing, and I still need to confirm it does. Key order and duplicates also now come from ReadSection rather than text_.Keys, so those two should agree, which probably holds since both read the same section.

In the same file, SameView is a hand-rolled ASCII upper-casing comparison used only by FindKeyLine. SameText now takes string_view, so FindKeyLine can call it directly on the trimmed view with no string copies. SameText checks sizes first and then CompareText, which uppercases ASCII through AsciiUpper. That should match SameView for ASCII letters, though I should glance at AsciiUpper to make sure it leaves non-letters and high bytes alone the way SameView did.

Tests should pin ReadSectionValues on both TIniFile and TMemIniFile: same key order as ReadSection, an empty value yielding "key=", a missing section giving an empty but cleared list, and pre-existing list contents being discarded. A TIniFile case should change the file on disk before the call and expect the new values. FindKeyLine needs a mixed-case lookup and a near-miss key of equal length.